Some tuning values that the current ranges accept still break a match: a serve speed near the top of its range, and a swing width near the bottom of its range. The accepted bounds should be narrowed so that tuning files cannot produce unplayable settings. The range tests should check and report the new bounds.

Today the tuning tables accept servespeed from 0.5 to 1.85 and swingwidth from 10 to 1000. The tightened ends are a servespeed maximum of 1.64 and a swingwidth minimum of 41. Other ends move in the same pass: the baseline minimum goes to 600, the animspeed minimum to 0.35 and the ballanticipation minimum to 13. The MatchTuning test in this file carries its own min, max, expected value and expected log text for each key. Unless those cases follow the new bounds, they check ranges the code no longer uses. Making the test tolerate both ranges would only hide a mismatch, so I set the cases to exactly the new ends.

For servespeed, an out-of-range 9 must now clamp to 1.64. The log must read "Tuning: servespeed 9 is outside 0.5 to 1.64; 1.64 is used". That pins both the clamped value and the message wording. The swingwidth case still expects 1000, the unchanged upper end, so only its minimum changes, to 41. Its log check stays a prefix match. The netheight, gravity, bounce, ballsize and gamespeed cases keep their current ranges and expectations. The table of KeyRange values that drives the parametrised range tests already carries the same new bounds, so both tests agree.